The simulator line tests keep the refusal of a bad command-line option as a separate, very small test case of its own. I want that check folded into the existing test about the device link and its options, so each test case covers a fuller story about how the simulator is started. The test name and its leading comment should say that bad options are refused with a message. What the check demands stays the same: the simulator must not start, the error must mention the bad `--fault` value, and stderr must show the usage text.

Right now `RefusesBadOptionsWithAMessage` is its own `TEST(SimLine, ...)`. It builds a `SimProcess` with `--fault explode` and expects three things: `started()` is false, `error()` contains "bad --fault", and `stderrText()` contains "usage: orvel-sim". `LinkPointsAtTheDeviceAndReplacesOnlyALink` is already about how command-line options shape startup. It makes a symlink to "/nonexistent", checks that the simulator replaces it, checks that a plain file holding "keep me" is left alone, and then unlinks the path. The bad-option check fits in that test, and I am folding the noise tests together in the same way.

I put the bad-option block after the final `::unlink(link.c_str())`. The link setup stays together that way, and the temporary path is cleaned up before anything else runs. The checks are all `EXPECT_*`, not `ASSERT_*`, so a failure there does not return early and skip cleanup. The refused process never starts, so it leaves no child behind that would need waiting on. I call the local `bad`, not `sim`, so its role is clear and it cannot clash with any earlier local in that test. I also considered the log/stdin test, but that one is about baud rate and stdin ending the run, which is a poorer fit.

The test name changes to `LinkPointsAtTheDeviceReplacesOnlyALinkAndBadOptionsAreRefused`. Its comment gains the clause about bad options being refused with a message. The merged test must still pin the same three facts as before, including streaming `bad.error()` into the failure message. I am not loosening the expected "bad --fault" or "usage: orvel-sim" text.